Tests for reading TRF files need player lines whose fields sit at exact columns. Today the only way to get one is to write a whole tournament from the model or to count spaces by hand, which is error-prone and cannot produce input the model would never emit. Tests need a simple way to build such lines.

The testing helpers can already produce a whole TRF text with trfText from a data::Tournament. That goes through the model, so it can only emit what the model can hold. Checking the reader against the writer's own output would also hide any column mistake the two share. Reader tests need lines built independently: a start rank, a name, points, and round entries like "OOOO C R" for opponent, colour and code. I'll add a small builder in the same testing namespace and declare it in the header, which then needs <vector>.

The layout is "001 ", the start rank right-aligned in 4, six blanks so the name starts at column 15, the name left-aligned in 33, 33 more blanks, points right-aligned in 4, then 7 blanks so the rounds start at column 92, each padded to 10. The padding never cuts text, so an over-long field would shift every later column; callers must keep within the widths. It counts bytes, not characters, so the header comment should say the text is ASCII or Windows-1252, one byte per column, since a UTF-8 name would misalign the columns. A test using it should confirm the name lands at column 15 and the first round at column 92.